Each launch-tower swing arm is built as a mesh whose origin is its hinge, detached from the tower it belongs to, so the hinge is only implied. I want the arm modelled where it actually stands against the tower's south face, in the tower's own coordinates, with its hinge recorded as the object's pivot. The arms must still swing about that hinge exactly as now: held against the rocket, then folded flat against the tower, lowest first.

Right now `SwingArm(length)` builds a girder, a walkway with rails and a warning-coloured clamp, all reaching along -y from the mesh origin. That origin is treated as the hinge. `AddRocketAndArms` adds each arm with default placement and sets its position to `{kTower.x, kTower.y - kTowerHalf, kDeck + heights[i]}`, which puts that origin on the tower's south face. Nothing in the object says where the hinge is. The origin happening to sit there is the only thing that makes the swing look right.

I'll define the hinge once as `kHinge`, at `{0, -kTowerHalf, 0}` in tower coordinates. At the end of `SwingArm` I'll translate the finished mesh by it, so the geometry sits at the south face. Then I'll add each arm with an `OBJECTPLACE` whose `pivot` is `kHinge`. I'm setting an explicit pivot rather than keeping the origin as the hinge because the pivot is what the engine rotates about and holds vertices relative to. Declaring it makes the hinge part of the object, not a coincidence of modelling. The position track stays as it is. Assuming the engine places the pivot at the node's position, the arm lands exactly where it did before and the rotation keys still turn it about the same point. That assumption needs checking against how the builder applies `pivot`.

The swing test changes with this. Its reach point `{0, 0, -3}` now means 3 m out along the arm from the pivot. Comparing the swung-away point's z with `Origin(*arm).z` is no longer a fair test of "flat against the tower", because the origin may no longer be the hinge. Instead I'll require the swung point's z to be within 0.5 of the held point's z plus 3. The existing check that the point moves more than 3.5 m still holds.